The map chrome misbehaves in narrow windows and when overlays stack. With a narrow window's side panel open over the map, the map buttons and the overflow button still paint on top of the panel's scrim. The status chip is squeezed beside the panel or pushed under the navigation card even when there is room beside it. Long statuses get needlessly short chips. The navigation card paints over the open offline panel. A narrow search field clips its placeholder mid-word. Everything should stay readable and sit where presses actually reach it.

Today `draw_status_chip` works out its own place. It takes the window's centre, clamps it between `free_map_left` and a right bound just left of the map buttons, and in a narrow window with the navigation open lowers that bound to the side panel's right edge. The chip's widest allowed size is then twice the smaller distance from that centre to either bound. When the centre sits close to one bound, the chip gets much narrower than the band allows, and a long error ellipsizes early. The top comes from `status_chip_top`, which only pushes the chip under the navigation card in a narrow window, and does so whether or not the chip would actually touch the card.

I want the placement to live on `MapsApp` as a band: left, right and top, for a chip of a given width. That way `side_panel_rect` can ask the same questions the painter does. The chip's width becomes the lesser of its text width plus padding and the band, with 64 as a floor. After that the centre is clamped so the whole chip stays inside the band. When the band is wide, the chip stays centred on the window. With the narrow panel open over the map, there are no map buttons and the panel covers the map, so the chip goes to the bottom of the window instead. The panel then shortens by the chip's height plus a gap so it does not cover the chip. When the navigation card overlaps the band's row, the chip sits beside the card if it fits left of it, and otherwise drops below the card. This holds in any window width, not just narrow ones.

The map buttons and the overflow button sit under the narrow panel's scrim, which takes presses. So `map_buttons_shown` gates both of them. The overflow button's rectangle moves into the app as an optional, empty while the panel or the offline panel is open. That replaces the drawing function computing it inline and also skipping it when the offline panel is open. Whether the chip shows at all becomes one predicate, covering the status rule and the search dropdown, so the panel's height and the painter cannot disagree.

The offline panel is modal, and its scrim takes every press. It is currently drawn before the navigation card, so the card paints on top of it. Drawing it after the card, and just before the overflow button and context menu, puts it on top as its input handling already assumes.

For the search field, I ellipsize `kSearchPlaceholder` to the input's width at the input's text size, with a small allowance, whenever the query is empty. The placeholder then ends in an ellipsis rather than being cut off by the field's edge. The model's query is untouched.

Edge cases to watch: a band narrower than 64 still yields a chip up to 64 wide, so the centre clamp must use the larger of the two bounds rather than invert. Another is a chip wider than the gap beside the card but with a card that ends below the bar. A third is the panel height changing only while the chip is visible. Tests should pin down several things. No map or overflow button appears with the narrow panel open. The chip lies inside the band and never overlaps the card or the panel. A long status uses the full band width. The offline panel's content is painted after the navigation card. The placeholder fits inside the field.